The player dialog's window icon and its button glyphs, and the icon label in dialogs, are built from bundled XPM resources. They can come out blank if the image plugins do not pick the XPM format from the file. They should always load as XPM, so the pictures appear reliably.

Today CPlayerDlg builds its window icon fallback from QPixmap(IconResourcePath(kIconId)), and SetButtonFaces builds each face from QPixmap(BitmapResourcePath(face.bitmap)). Both leave the format to Qt's detection from the resource path and content. IconResourcePath names a ".xpm" file. If detection fails, or picks the wrong handler, the pixmap is null. Then the icon falls back to nothing, and the existing isNull check skips the button face. The static-icon label in the control factory has the same problem.

Rather than patching each call site, I want one shared helper in the resources module, ResourcePicture(path). It uses a QImageReader with the format fixed to "xpm" and autodetection turned off, then converts the result with QPixmap::fromImage. Every caller switches to that helper. A null image still gives a null pixmap, so the isNull guard keeps working. A test should check that the icon and a button bitmap load to non-null pictures of the expected size.